The record search computes a full summary for every start in each block, even though many even starts cannot be records given the length records already merged for the range. This wastes a large share of the work. Blocks should skip starts that the known records rule out. The resulting records must stay exactly the same as those from a scan of every start.

Today CRecordBlockQueue::Compute is static. It calls FindBlockRecords(first, count) for each block, and that summarizes every start in the block. The queue's workers know nothing about the length records merged so far. An even start whose value the known length records already rule out gets a full walk for nothing. I am adding an overload of FindBlockRecords that takes the known length records and passes over those even starts. Its contract is that it still returns every start that can be a record, with its true value, so merging in order gives the same result as a full scan. Underneath, SummarizeBlock gains a stride so the search can take odd starts alone. The AVX-512 fill multiplies the lane index by the stride, and the default of 1 keeps the existing callers as they are.

The queue needs access to the ledger. I am passing it by const reference to the constructor and holding it as m_Ledger, so it must outlive the queue. I am making Compute a const member that takes m_Ledger.Snapshot() once per block. Worker threads call it while merges go on, so a snapshot gives each block a consistent view, though possibly a stale one. A stale view only means less skipping and never a wrong result. The callers that build the queue have to pass the ledger. A test should check that the records from the strided, ledger-pruned search match a plain full scan over the same range. The test should cover blocks that start on odd and on even numbers, and a range that ends at INT64_MAX.